The chart computation shows its own error messages. When the engine cannot be loaded, or the house system cannot be built at the requested latitude, it reports the failure straight through the message handler and only returns false. Callers therefore cannot choose how or whether the user is told. The command-line tool, the document and the transit computation each need to handle this differently, and transits in particular want to keep the reason and present it later. The computation should hand back why it failed and leave telling the user to whoever called it.

Right now `ChartComputation::compute` has two failure paths. When `loadEngine()` returns null it calls `MessageSink::report(kEngineFailureMessage)`. When houses were asked for and the engine's status carries `kStatusHousesNotComputed`, it reports `HouseSystems::kPolarMessage`. Both paths return false and leave the output untouched. `recomputeNatal` builds a request from the birth data, calls `compute`, fits the orientation according to `housesUnavailable` and passes the bool through. Because the report is buried inside, every caller gets the message whether it wants it or not. A caller that wants the reason, such as the transit code filling a results struct, has no way to get it.

I'll change both functions to return a small result that carries the success flag and the message. I'll give it an explicit `operator bool` so existing `if (!computed)` checks still read naturally. I prefer this to keeping the bool plus an out-parameter or a "last message" member. An out-parameter adds noise to every call. A member is shared state on the object that `ChartComputation::shared()` hands out, like `lastStatus_`. The success path returns true with an empty message. `recomputeNatal` still runs `fitToHouses` on failure as before, then returns the result unchanged. The include for `MessageSink` is no longer needed in this file.

The callers then have to take over the reporting, or the user stops hearing about engine and polar failures. `CZodiacDoc::recompute` should report the message when the computation fails and return the flag. The chart command's plain compute path needs the same treatment. The map-file save path also probably needs a look if it calls `compute` internally. `computeBodyPositions` should pass the result up so the transit code can keep the text. Any other caller of `compute` needs checking too, since a bool-returning caller would silently drop the message.

Tests should pin down three things. A failure where the engine is missing returns `computed == false`, carries `kEngineFailureMessage`, and leaves the output untouched. A request for a house system at a latitude where the engine flags the houses as not computed yields `kPolarMessage`. Neither failure reaches `MessageSink` from inside the computation, so a test handler installed around the call should record nothing. A successful compute should have an empty message.